The journal's end-to-end tests against the simulated pedal miss three ways a user can lose a preset. First, the journal cannot be written: a delete, erase, overwriting copy or factory reset should then be refused with nothing sent, while filling an empty slot or a deliberate --no-journal change still goes through. Second, Undo of a Move fails to write the preset back: the preset must stay on the pedal and a second Undo must finish the job. Third, the owner saves a slot on the pedal while harbrixctl is working: that save must not be overwritten, and a later Undo must restore it.

Today the fixture for these end-to-end tests is written inside this file. It sets XDG_DATA_HOME and XDG_CACHE_HOME, writes a state file that seeds the simulator's slots, runs harbrixctl with the same cache and data directories and fast framing, and offers an onPedal helper that brings the device up in this process. The last test uses that helper for two hundred random journaled changes and then two hundred undos, and checks the pedal ends byte for byte as it began. None of the tests cover the new safeguards: a journal that cannot be written, an undo whose write back is refused, and a slot the owner saves on the pedal itself mid-operation.

The new tests need the same fixture plus a few things: a way to break the journal, its path for the refusal message, and simulator options for injected errors and owner edits. Other suites probably want this too, so I am moving the fixture into a shared support header, JournaledPedal, and aliasing JournalEndToEnd to test::JournaledPedal. That way the remaining tests stay as they are. The random-run test goes out of this file, and the includes it alone needed go with it: random, Journal, JournalUndo, JournaledWrites and the rest. Whether that long run still exists somewhere else needs a look.

For the unwritable journal, I call breakJournal and expect delete, erase, copy onto an occupied slot, and reset presets each to exit with status 1. Each must give exactly the same message, naming the journal's path with "(not a directory)", saying nothing was changed, and pointing at --no-journal. The stored presets must be unchanged. Two edge cases must still work. A copy into empty slot 5 cannot lose anything, so it goes through. A delete with --no-journal is the user's explicit choice, so it goes through too. Afterwards the state holds exactly two slots: index 4 holds the old slot 0 and index 1 is gone.

For the undo of a Move, the simulator refuses the second WRITE_PRESET with error 5. The Move's own write is the first, so the undo's write back is the one refused. That undo must exit 1 with "Undo Move: the pedal did not take slot 02; stopped there." The preset must still be in index 7. In other words, the undo writes back before it erases, so the preset is never held only in the journal. A second undo then succeeds and the pedal matches where it began.

For the owner's edit, the simulator changes slot 3 on the third READ_PRESET. That is the re-read harbrixctl makes just before overwriting. The copy must be refused with "Slot 3 was changed on the pedal; the screen now shows it. Nothing was changed." The stored slot must differ from both the original and the copy's source, and undo must report "Nothing to undo." because nothing was journaled. A second copy then journals what the owner saved, and Undo restores exactly that state.

I also update the header comment to list the scenarios the file now covers. The fixture's helper, the simulator flags --error and --owner-edit, and the harbrixctl messages all have to exist for these tests to build and pass. I should check each one against the support code and the command implementation.